The named-synchronisation layer has no way to ask whether a named mutex is free at this moment and, only if it is, run a short check without waiting for it. Callers need this to make a cheap, non-blocking decision on the mutex's state, on both Windows and Linux.

On Linux, a named mutex is a robust pthread_mutex_t that MutexOf finds through its ObjectRecord. The operations on it today are lock, unlock and SignalMutexAndWait. A try-lock followed by an unlock would answer the question, but it writes to shared memory. On a robust mutex it can also return an owner-died result that forces recovery. I would rather not pull that into a read-only query. So I take one sequentially consistent load of the lock word through std::atomic_ref<int> on __data.__lock. While the mutex is held, that word carries the owner's thread id and flag bits, so 0 means free. Any nonzero word, flag bits included, counts as held. Because the load is sequentially consistent, whoever takes the mutex later also sees what the caller stored before the call. The check runs only after a 0 is read. If MutexOf fails, the error is dropped and I return false without running the check.

Windows needs its own version. There, taking the mutex without waiting is cheap and allowed, so the check runs while the mutex is held and then it is released. An abandoned mutex counts as taken. The header must state this difference between the two platforms. Tests should pin three cases: with the mutex free, the check runs and its answer is returned; while another thread holds it, the result is false and the check never runs; an unreadable object gives false.